The gateway records interface also writes the event tables: it records a record's success and its refusal. That outcome belongs to the routines. Keep the gateway records to the activity log, the dump files and the integration log, and let the routines write each record's outcome themselves.

Today RegistrosGateway declares RegistraRetorno and GravaFalha. RegistrosSite passes them to the free tav functions over qryAtualiza_. RegistrosRepassados forwards them, and the test double RegistrosGravados stores them in Retornos and Falhas, with RetornoRoda and FalhaGravaFalha to steer the outcome. The free functions are also changing. RegistraRetorno now returns the rows updated as an optional and gives none on a logged failure. GravaFalha returns a count, and LeMarca reads a record's current flag and protocol. These signatures no longer fit the bool/void virtuals, and the routines need the row count to tell a missing record from a write that ran. So I drop both methods from the interface and from every implementation, this double included.

Any test that still reads Retornos, Falhas, RetornoRoda or FalhaGravaFalha on RegistrosGravados breaks, so those members and their uses probably have to go from its header and its tests. The routines then call tav::RegistraRetorno and tav::GravaFalha directly, and their tests should pin three things: a failed statement yields none and is logged, zero rows is told apart from success, and LeMarca rejects a non-numeric or empty Registro.